The test that checks a start model left behind by a killed call is not taken as the next call's model is flaky. It kills the call from outside when the start model file "STARTMOD.123" appears, but on a loaded machine the kill can arrive after the call has gone on and removed that file. The test then fails or checks nothing useful. The test should stop the call at the exact moment the start model has been written, every time, whatever the load. This should hold for both ways the call writes it: from the series' stored model or from the host's model lines.

Today `killed_once_there` sets an inotify watch on the test directory for files created or renamed into place. It then forks, and the child runs the call. The parent polls the watch, with a 120000 ms limit per wait, and reads events until one names "STARTMOD.123". Only then does it send SIGKILL. The helper counts the run as good only if the file was seen and the child died of that signal. The weakness is the gap between the file appearing and the signal landing. The call keeps running during that gap, and under load it can get past the point where it removes the start model. The child is then killed in some later state, or not killed at all, and the test's premise, that a start model of a killed call is on disk, no longer holds.

The fix is to make the child end itself at a fixed point rather than race an outside observer. The project already has named injected faults in its testing hooks, such as the data-file ones described in the fault-injection header. I will add one more named point right after the start model is written, and have the child turn on an injected kill there before calling. There are two write sites. One is in `write_user_model`, after the host's model lines are closed into the file and `start_model_from_host` is set. The other is in `stored_model`, after the COPYTXT to "STARTMOD.123" and its IER check. The test covers both cases through `r.stored_model`, so both need the point. The header comment listing the hook names also needs the new name and where it fires.

How the child ends changes too. An injected kill probably exits the process with status 137, as a SIGKILL'd shell job reports, instead of dying by a real signal. So the helper should check `WIFEXITED` with `WEXITSTATUS` 137, not `WIFSIGNALED`. If the call never writes a start model, the child reaches `_exit(0)` and the helper returns false. A failed `waitpid` also returns false. With no watch and no signal, the inotify, poll and csignal includes go away, and the helper no longer needs the directory or file name. The test call site loses those arguments and calls the helper by its new name.

The test should pin down that, in both the stored-model and host-model-lines cases, the child ends with 137 exactly at the start model's write. It should also check that the next call run in that directory does not use the leftover "STARTMOD.123" as its model. That second check still needs to be confirmed in the rest of the test body.